The serial-port capability check in the comm-property setup repeats the same logic four times: it tests whether the port can be set to the required parameters, to 8 data bits, to 1 stop bit with no parity, and to the needed timeouts, and each test has its own hand-written error message. This makes the messages easy to let drift apart and the function tedious to extend. I want the four checks to share one path, with the printed messages and the return codes (-7, -9, -10, -11, first failure wins) staying exactly as they are now.

Today check_comm_caps runs four near-identical blocks. Each one masks a capability word from comm_caps against its required bits (sp_required, databits_8, stop_parity_required, pcf_required). If any required bit is missing, it prints a beeping error that names the port, the property it cannot set, a field label and the raw word in zero-padded hex, then returns a distinct negative code. The only differences between the blocks are the word, the mask, the description, the label, the hex width (8 for Params and Prov Cap, 4 for Data and Stop & Parity) and the code. That repetition is the whole problem.

I'll pull the test into a helper, missing_caps. It takes the name, the word, the mask, the description, the field label, the digit count and the code. It returns 0 when (have & need) == need; otherwise it prints the message and returns the code. Using "%0*x" with the width as an argument reproduces both the 0x%08x and 0x%04x forms. The fixed text, "Error: ... comm properties for port %s not settable: Settable %s 0x...", also has to match the old strings once they are put back together. Those strings were split across adjacent literals, so I need to check that the spaces around "Settable" come out the same. check_comm_caps then chains the calls and only continues while the code is still 0. This keeps the first-failure order and means only one message is printed. I prefer this to a table loop: four calls read clearly and keep the order obvious. Passing the words as unsigned keeps the existing casts.

A test should feed comm_caps values that lack each mask in turn and check the return code and the exact printed line, including the padding. It should also check that a port with several missing capabilities reports only the first, and that a fully capable port returns 0 with no output.